The test sources are not laid out the way the project's formatter lays them out. Some lines run past the column limit. Table initialisers are packed several entries to a line and padded into columns. Include blocks are out of sorted order. Access specifiers sit at the wrong indent. As a result, running the formatter on any test file produces noise unrelated to the edit at hand, which hides real changes in review. The wanted outcome is that the test files already match the formatter's output, with no change in behaviour or in what the tests check.

In this file the text-forms and matching tests are written in a hand-packed style. The case table in the IntLists test puts up to three entries per line and pads them with spaces into columns. The expected message line in ParseCombination runs past the column limit. The combs array in DistinctNumbersAndRandomSubset is declared on a single long line. The formatter rejects all three. Any later touch to these tests would drag in reflow of neighbouring lines.

I want to reformat without touching semantics. The IntLists table goes to one entry per line. I keep the entries in their existing order, and the comment about the list limit stays directly above its two cases. The long EXPECT_EQ wraps after the first argument, and the string concatenation stays identical. The combs initialiser breaks after the opening brace. I could shorten the message or reorder the cases to make lines fit. I won't, because the point is that every value and string stays exactly as it is, so the tests keep asserting the same thing.

Edge cases are about literal content. The Cyrillic message text must stay byte-identical, and so must the quoted parts around text. The negative ranges such as "-5--1;2" and the limit cases near 2147483647 must not be touched. Adjacent string literals elsewhere, like the encoding test's split "\xB9" "5", must stay split, because merging them would change the hex escape. The formatter keeps them on separate lines, which is fine.

The same pass has to cover the other test files. That means sorting includes with the tested header first. It also means access specifiers get their configured indent, and long template and registry-code expectations get rewrapped. The one non-test source, the CombGraphValues signature, needs the same wrapping. The check is simple: the whole suite builds and passes unchanged, and running the formatter again leaves these files untouched.